Windows that come from a larger screen, or dialogs that a large font or scale factor makes bigger than a small screen, are placed by their inside size, not by the frame the window manager adds. After framing they can extend past the work area or be larger than it, and nothing shrinks them. The first placement and the keep-on-monitor check should account for the frame, and a window too big for its screen should be shrunk to fit that screen's work area.

Today this header offers MoveInside, which only moves a rectangle and never changes its size. It also offers FrameRect, which reads the frame the window has now. Before the window manager frames a window, FrameRect is probably just the inside, so placement comes out short by the title bar and borders. Callers such as MoveWidgetTo then call window.move, and EnsureWidgetOnMonitor only checks OnAnyScreen, so a window that is too large stays too large. I want three additions. FitInside clamps each side to the work area's length and then applies MoveInside. ExpectedFrameRect guesses the frame from the style's title bar and borders, erring large so that the framed result never exceeds the screen. SetFrameRect sets geometry from a frame by subtracting the known or expected margins.

The callers change along with this. EnsureWidgetOnMonitor should use NearestScreen and fit the window when it is too large. The first-show centring should clamp the window before centring it. The dialogs' centring over their owner should go through a shared helper. The tests should pin down FitInside: a window already inside is unchanged, one that fits but lies outside keeps its size, an overlong side becomes exactly the work area's length, and a window larger both ways ends up equal to the work area.